The X window watcher can already tell whether a window is viewable and read its text properties. It cannot tell whether a window is marked with a given EWMH state, such as fullscreen, hidden or demands-attention. Callers need that check to judge what state a managed window is in, so it should be added.

XWatcher already reads window properties through xcb. textProperty fetches a property, returns empty if there is no reply, and otherwise copies the value bytes. isViewable answers one question about a window. Nothing yet reads _NET_WM_STATE, which is a list of atoms the window manager sets. I'll add a method, hasState(window, stateName). It requests _NET_WM_STATE with type XCB_ATOM_ATOM, long offset 0 and length 64, and returns true if the named atom is in the list. That is enough for any realistic state list.

The reply has to be checked with care. A missing reply, or a format other than 32, means the window has no usable state, so the method returns false instead of misreading the data. The value length comes back in bytes, so I divide by 4 to get the atom count and search with std::find. That needs <algorithm>, which I should confirm is included. The matching declaration goes in the class header. A test should cover three cases: a window whose _NET_WM_STATE includes the atom, one where it is absent, and a window with no property at all, which should return false.